When the command-line renderer writes a sound or a kit's sample pack and runs past the process's file-size limit, it should fail cleanly. It should exit with status 1 and report the system's own "File too large" message. It should not leave a partial WAV file or half-filled pack files behind, the same way it already handles a full disk.

The render test already covers outputs that cannot be written, such as a symlink into a full device giving "No space left on device". A file-size limit is a separate failure. The write gets SIGXFSZ, which kills the process by default, and if that signal is ignored the write fails with EFBIG instead. So the renderer probably has to ignore or handle SIGXFSZ and pass EFBIG through the same error path it uses for other write errors. That path reports strerror and removes the partial output. Clearing partial pack files is the part that needs a look in the pack export code.

For the test I run the renderer under /bin/sh with "ulimit -f 8" and exec, once for a long single sound and once for a kit exported with -d. The kit has a pad whose duration is 3000, as does the single sound's --set, so both outputs go over the limit. The test checks for status 1 and ": File too large" in stderr. It also checks that the folder holds only full.wav, kit.tunkkit and pack, and that pack is empty. That last check fixes that the pack directory exists but holds no files.